Every program that reads KVI pictures works out on its own which channels a stored pixel keeps and unpacks them to RGBA. Those copies already differ in small ways. The decoder library should do this conversion itself, so readers and the encoder all follow one rule about which letter is dropped.

The rule is simple: below four bytes, a colour description that starts with "a" or "x" loses that first letter. But it lives in three places today. The encoder's packPixels works out dropLead inline. One loader has its own storedLetters, which quietly falls back to "rgba" for an order above 7. The other loader has its own storedLetters and unpackStored, plus a memcpy shortcut for 32-bit RGBA. I'll put a single storedLetters next to kColorLetters. It returns a pointer into the table, so no string is allocated, and callers read only the first `bytes` letters. packPixels will use it, and a decoder entry point will turn the stored bytes into RGBA: absent colours become 0 and a missing alpha becomes 255.

Both loaders will then call that entry point. The first loader no longer falls back to "rgba"; it gets KVI_ERR_COLOR_DESC instead. The memcpy shortcut goes away because the general loop gives the same bytes. The entry point checks for a null image, a description above 7 and a depth outside 1–4 bytes. Tests should cover 16-bit bgra (red 0, alpha opaque), 24-bit xbgr dropping its padding rather than a colour, colorDesc 8, and an empty decoder.